When wire time is simulated, a host that has already received a module's reply can look in the frame log or the onFrame callback and not find the request frame that caused it. This breaks tests and tools that match replies to logged frames. The frame should always be recorded before its reply goes out.

In Network::Impl::onFrame the answer is computed under the mutex. Then, if options.wireTime is set and line.baudRate is above zero, the code pauses for 10 bits per character of the raw frame. After that it sends the answer, and only then pushes the record into log, notifies framesChanged and calls options.onFrame. So a host that reads the reply and immediately waits on the log can race the push and miss the frame. Also, if pause returns false the early return skips logging entirely, even though the frame did arrive.

I will move the logging, the notify and the onFrame callback ahead of the wire-time pause and the send, and add a comment stating the ordering guarantee. An alternative is logging inside the locked block that computes the answer, but I want the notify and callback outside the lock. The early return on a failed pause now only drops the reply, not the record. A test should send a frame with wireTime enabled and check that once the reply arrives, the log already holds that frame.